Dragging rows to reorder the image list misbehaves in several ways. A small mouse movement after pressing on a row, before the drag threshold is reached, is treated as drag-selection and drops the rows selected before the press. A quick second press arrives as a double click and cannot start a drag. If the button is released somewhere the list never hears about, the drag stays stuck. The drop marker can be drawn for a row that no longer exists, and the drag cursor can outlive the list. Reordering should be reliable and keep the existing selection.

Today mousePressEvent lets QTreeView handle the press and then records pressedOnRow_ (left button on a valid index) and pressPoint_. mouseMoveEvent forwards to MoveDrag while dragging_ is set. Otherwise it starts a drag only once the Manhattan distance from pressPoint_ reaches QApplication::startDragDistance(); any move shorter than that falls through to QTreeView::mouseMoveEvent. That fall-through is the selection bug. QTreeView treats a move with the button held as selection by dragging, so a user who multi-selects rows, presses on one of them and jitters slightly loses the earlier selection before the drag even begins. The fix is to swallow every left-button move after a press on a row: either start the drag once the threshold is passed, or do nothing, and never forward to the base class.

The double-click case has the same root. Qt delivers a fast second press as mouseDoubleClickEvent, not mousePressEvent, so the press state is never armed for it. I want both handlers to call the base class and then share one helper that records the press. I am choosing that over duplicating the three lines, so the arming rule lives in one place. The helper only reads the event, so it can take a const pointer.

Robustness is the next concern. If a grab ends and the release goes elsewhere, mouseReleaseEvent probably never runs and dragging_ stays true. A later move with dragging_ set but no left button held is the reliable sign, so it should end the drag through EndDrag at the global position instead of moving it. Ending it rather than cancelling seems reasonable to me because the user did let go. The destructor is currently defaulted. Since the drag evidently uses an application override cursor, destroying the view mid-drag would leave that cursor in place, so the destructor should restore it when dragging_ is set. In paintEvent, lastHitRow_ can be at or past the current row count, probably if rows change during a drag. The marker should fall back to the bottom of the last row unless the hit row is actually in range, keeping -2 and an empty list as "draw nothing".

The header needs declarations for the double-click override and the helper. Tests should check four things. A press on a selected row plus a move below the threshold keeps a multi-row selection; the fixture's new Select helper fits this. A double-click followed by a move past the threshold starts a drag. A move without the button ends a running drag. Painting with a stale hit row does not touch a missing row.